When the benchmark that times trimming large recordings against a plain copy is stopped with Ctrl-C, by closing the terminal, or because its output is closed, the process dies at once. The large scratch files it made stay on disk, and a child that is mid-run may keep going. Stopping should end any running child, remove the scratch files, and exit cleanly.

Right now no handler is installed. SIGINT, SIGTERM, SIGHUP and SIGPIPE take their default action and end the process at once. The stack never unwinds, so ScratchFolder's cleanup never runs and the big input and output files stay behind. If the signal arrives while RunChild is blocked in wait4, the benchmark dies and the trim or copy child may keep running on its own. The cleanup has to happen through normal unwinding, so I want the signal turned into an exception. Cleaning up inside the handler is not an option because that work is not async-signal-safe. The handler only sets a volatile sig_atomic_t flag. I install it with sigaction without SA_RESTART, so a blocked wait4 returns early instead of resuming.

RunChild then needs to handle that early return. It sends SIGTERM to the child, reaps it with waitpid, and throws, and its header comment should say so. In CaseRun, I check the flag after the sync, read-through and settle sleep, just before the timed run, so a stop during preparation does not start another child. Catching SIGPIPE this way also means a closed output turns into failed writes rather than instant death, and the run stops at the next check. Whether main's catch then exits non-zero needs a look. A test should send SIGINT during a child run and check that the scratch folder is gone, that no child remains, and that the exit is a failure.